When the sim settings or card list are bad and a sim report is also asked for, pemblorctl reports the refusal more than once and re-reads the settings. It should print the error exactly once, exit with status 2, and write no report file.

CliContext::transport() returns the traced or sim transport if one exists. Otherwise it parses options.cards and the settings, printing "pemblorctl: " plus the error and returning nullptr when either is bad. Nothing records that failure, so every later caller starts over. That probably includes the code that writes the sim report at finish time. Each new call reads the settings again and prints the same message again.

I'll add a refused_ flag to the class. transport() sets it before parsing and clears it only once both checks pass, just before it builds sim_. Any early return therefore leaves it set, and later calls return nullptr quietly. I prefer this to caching the error text, because the message has already gone to stderr. The finish or report path still needs a look to make sure a null transport means no file is written. The test runs --sim-report with a bad --sim-config. It pins status 2, output equal to the single error line, and no report file on disk.